The tool that checks a recording from the server against the effect builds its expected signal by calling the rate reducer directly. It converts the bits and rate values into streams itself and takes quantize from the control table. The plugin no longer works that way: every front end now runs one shared engine, which also holds the levels around the crusher and its own way of turning typed values into stream values. The check should render exactly what the plugin computes, so a mismatch means a real difference, not a gap in how the tool was set up.

Right now, for each start offset k within one hold, main pads the loop with k zeros. It then resets a RateReducerState at the server's rate and builds the bits and rate streams with streamValue from CONTROLS. It reads quantize from defaultOf(CONTROL_QUANTIZE) and hands all of this to processStep in one call, with the frame count cast to int32_t. That is a second, hand-built copy of what the engine does. Any change in how the engine rounds values, applies defaults or wraps the reducer in the level stage is invisible to this tool, so it can report a mismatch that the plugin would never produce.

I'll build a one-channel Engine at `rate` for each k, set CONTROL_BITS and CONTROL_RATE, and call process with one input and one output pointer over the whole padded buffer. Every other control is left at the engine's defaults, as the comment above the loop already describes. The lag search and sameBits comparison stay as they are. The frame count now goes in as int64_t, and splitting the buffer into pieces is the engine's job. The include changes from rate_reducer.h to engine.h, and controls.h is still needed for the control indices. The stream-value and quantize locals become unnecessary.

One thing needs a look. The engine puts the level stage and a mode control around the reducer, so I have to confirm that their defaults (drive, mix, gain, mode) leave the reducer's output bit-identical to the plain Step path the tool used before. Otherwise the match would fail for a reason unrelated to the plugin. The engine's own test compares it against the hand-composed reducers plus levels, which covers that ground. For this tool, the thing to pin down is that a known recording still matches at some k and lag.